Several C++ sources in the server and its tests no longer match the project's formatter settings. Long lines run past the column limit, some wrapped calls break where the formatter would not, and a few aligned tables and ternary chains have drifted. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. I want the affected files brought in line with the formatter's output, with behaviour exactly as it is now: same SQL, same error messages, same request handling.

The push handling code in this file builds error messages, SQL statements and cache keys as long string expressions. In many places these were wrapped by hand. The `ApiError` in `list_member` about the maximum entries per request breaks the message mid-expression. The `db.prepare` and `db.run` calls in `Pusher::answers`, `restart_chapter` and `card_action` put the first string literal on the same line as the call and continue it under the open parenthesis. The `snprintf` call in `grade_key` groups its arguments in a way the formatter would not choose. The `kActions` array and the `set` ternary chain are padded inconsistently, for example around "unmark" against "unsuspend" and "bury" against "suspend". Other sources have the same problem: lines in the settings handlers and the sync tests run well past the limit, and the bank tree builder wraps its calls where the formatter would not.

The cause is not a bug. These lines were written or edited without running the formatter, so the files now differ from what it produces. Each future edit near them would either carry unrelated reformatting or leave the file inconsistent. The aim is to have the formatter's output become the committed text.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would likely drift again, and a reviewer could not tell by eye whether they match the tool. I also considered two other options. One is raising the column limit so the long lines fit. The other is fencing these blocks off from formatting. Both would leave the codebase with two styles and still would not fix the call-argument layout the formatter prefers. So the files take whatever the current configuration emits. The overlong lines in the other files suggest that limit is probably 100 columns.

The main thing to get right is that nothing but whitespace and line breaks moves. Several SQL statements are adjacent string literals that the compiler joins. Splitting them differently must not add or drop a space inside the SQL. The `unbury_all` and `unsuspend_all` updates also use `+ decks +` to splice in the deck id list. When those wrap, the operator precedence and the closing `")"` must stay intact. I will check that each re-wrapped statement still joins to the same text, including the trailing space before "WHERE" and the `?1`/`?3`/`?4` placeholders in the card action update. The `ApiError` texts must read identically, and the `grade_key` format string and argument order must not change, because that key probably matters wherever it is stored or compared.

Beyond this file, the same pass covers the settings handlers (`utf8_length`, `text_field`, `retention_field`, `update_settings`, `change_password`), the chapter counts in `bank_tree`, and the `Sync` test fixture. All of these are pure re-wraps of the same kind. Any remaining sources the formatter would still touch need a look, so that the tree ends up fully consistent rather than partly fixed.

For verification, the existing unit and sync tests should pass untouched, since behaviour does not change. The sync tests drive login, delta, answers and card actions end to end, so they exercise the reformatted SQL paths. What a check should really pin down is the formatting itself. Running the formatter in dry-run mode with warnings as errors over the sources should report nothing. Adding that to the build or review routine would keep the files from drifting again.